The engine's default scene builds only the camera, so a running scene has no pooled sub-meshes, no HUD with a minimap, and no status line. The default scene should include these. The status line should show the timer, camera and mesh-pool readouts, with the timer's shown first.

Today createSceneModules pushes a single Camera, and the Engine constructor only builds the render, destroy and load lists from whatever the factory returns. I add SubMeshes and Hud to the factory, one line per module, after the camera. The comment says the push order is the construction order, and the load list is sorted separately, so I don't expect this order to affect loading. Each provider then has to be registered with the HUD's status line. Registering in the constructor fits because gHud, gCamera and gSubMeshes should exist once the modules are constructed. I guard on gHud because a test factory can build an engine without a HUD. I still need to check that gCamera and gSubMeshes are non-null whenever gHud is, and that addProvider copes if they are not. The timer goes first because the status line shows providers in registration order.

A test should load the modules on a small landscape and render a frame. It should confirm that a pooled mesh, the minimap and the status line all appear, and it should check that the HUD is created exactly once. It should also run through a device loss and a switch to full screen and back without error lines in the log.